The oscilloscope's cursor read-out turns raw speed samples into rpm using the drive's rpm for raw 32767 (register 0xCE). The drive derives that register from two places: the motor's maximum speed (0x59), set on the Settings page, and its own maximum speed (0xC8), which the scope page lets you edit directly. When either maximum changes, the scope's speed scale should follow the drive's new 0xCE without the user reconnecting, and without any error box. Otherwise the rpm shown at the cursors is wrong. The change must be covered by a GUI test.

The scope page keeps a speed scale in its scales() record, and that scale should always equal the drive's value in 0xCE. The drive derives 0xCE as the smaller of 0xC8 and 0x59 times 10/8. So a write to either input can move it, and the write can come from a different page than the one that shows rpm. The Settings test beside this one already expects an unconfirmed 0xC8 write to move the speed scale of the Settings, Position and oscilloscope pages alike. That suggests a new 0xCE is meant to reach every page that converts rpm, not only the page where the entry was typed. What I need here is a scope-side test that proves both paths reach the scope.

To drive this through the UI the way a person does, I'll add a small helper in this test file. It finds the RegisterEdit for a register in a DrivePage's editList(), sets its text with the base wxTextCtrl::ChangeValue, and sends a wxEVT_TEXT_ENTER to the field's handler. If no field matches, it calls ADD_FAILURE rather than silently doing nothing. A missing field is a layout problem the test should report. This helper needs the register_edit header, and the test needs the settings page header. A direct register write would skip the entry path, and the entry path is where the refresh has to be triggered, so the test goes through the field.

The test starts online and waits until the scale reads 3000. Next it enters 1600 in 0x59 on frame->settingsPage(). By the drive's rule that gives 0xCE = 2000, and I assert this on the sim before waiting for the scope to show 2000. Checking the sim first separates a wrong simulated drive from a page that fails to refresh. Then it enters 1000 in the scope page's own 0xC8 field. That gives 0xCE = 1000, and the scope should follow. The waits use pumpUntil, since the scale probably arrives by the poll or re-read after the write rather than at once. Each failing wait after an entry prints the current scale.

Finally the test checks that recordedDialogs().boxes is empty. Moving a scale must not raise a "changed by the drive" warning or a read-back error for an entry that succeeded. The message prints the first box's text, so a failure says which box appeared.